The `Interval` key under `[Server]`, the pause between requests set in the Option dialog, is read, edited and stored, but the run ignores it. It always waits its fixed tick. The run should use the configured pause from load on, and an edit should take effect immediately.

Right now `WireDownloadRun` sets the run's tick to the fixed `DownloadRun::kTickMs`. `WindowClientOptions` keeps `m_request`, including `intervalMs`, and writes it back at store time, but nothing passes it to the run. So the setting round-trips through the file and has no effect. `WindowClientOptions` already pushes the client-side keys in both `Apply` and `Edit`. It is the natural place to also call `Run().SetTickInterval(intervalMs)`. I don't want a separate path in the form. In `Edit` I set it right away, so a pause that is already running ends at the new length. I'll update the class comment to say the pause goes to the run when it is read or edited.

A file without the key has to keep today's pacing. I'll name the default as a constant and static_assert that it equals `kTickMs`. The store check can compare against that constant too. At wiring time the run should take the options' current interval, not the fixed tick.

Tests should cover several things:
- `Apply` with 1500 gives a tick of 1500.
- An accepted edit to 0 gives 0.
- A first run shows 200.
- A file with `Interval=0` opens with a tick of 0.